The RTF import benchmark does not measure what it says. Each iteration times building the style and view, setting up the reader properties, and tearing down the whole document afterwards, not only the RTF read. The reader itself is being made faster, so that setup and teardown cost hides any gain. The benchmark should time the import alone while still counting items and bytes processed.

Right now ImportAll builds a TRVStyle, a TDocViewEdit and the reader properties as locals inside the timed loop body. It then calls ReadFromStream and counts ItemCount. The view and style are destroyed implicitly at the end of each iteration, so their teardown, which frees every item of the imported document, also lands in the timed region. Improvements to the reader, such as lighter keyword handling and smaller items, end up mixed with allocation and destruction work that is not import.

I'll bracket the work with PauseTiming and ResumeTiming. Setup runs paused. Only ReadFromStream runs timed. Then I pause again to read ItemCount and tear down. That teardown has to happen explicitly inside the paused window, so I'll hold the style and view in unique_ptr and reset them there. I reset the view before the style because the view keeps a raw pointer to it. Pause and resume have some overhead of their own, but with an 8 MB input it should be negligible. SkipWithError keeps working as before. SetBytesProcessed still uses iterations times the input size, so throughput now reflects the read alone.